When a catalog window is closed while its "thumbnails are ready" message is still queued, that message is lost with the window. The next window to be named for notifications then never hears that thumbnails are ready, because the cache still believes it has told someone and waits for an acknowledgement that never comes. The same silence follows if posting the message fails. Each newly named window, or the first after a lost message, should hear exactly once.

Today `Shared::Tell` posts to `window` only while `told` is false. It sets `told` to true before calling `PostMessageW` and ignores what that call returns. Only `Taken()` clears the flag, and `Notify` changes `window` and `message` but leaves `told` alone. So if a Catalog window is destroyed with the message still queued, nobody ever calls `Taken()`, `told` stays true, and a window named later with `Notify` is never told. I will make `Notify` reset `told` under the lock, so naming a window, or none, arms the message again. I will also make `Tell` keep `told` only when `PostMessageW` succeeds. That way a full queue, or a post that fails for another reason, leaves the message armed and the next finished thumbnail tries again. I prefer this to having the window call `Taken()` on close, because the news is bound to the window named, and the cache can handle the loss itself. I also add a comment in the header saying so.

The test should pin down the whole sequence. A first window gets exactly one message, gets no more until `Taken()`, and gets one again after it. A thumbnail made while the message is still pending adds nothing. After that window is destroyed without `Taken()` having been called, `Notify(nullptr, 0)` posts nothing. Then naming a second window yields exactly one message. A `HangingMaker` with a single worker, message-only STATIC windows, and `PeekMessageW` counting after `WaitFor` are enough, since the post happens before the thumbnail becomes visible.